The window-manager tests under X (run against openbox) are flaky. Sometimes a window never gets framed at all, because it was shown while the window manager had already announced itself but had not finished starting. Sometimes a frame position is read too early and comes out stale or wrong. The tests should wait until the window manager is really ready to frame windows. They should judge a dialog's frame position by where the X server actually has it at that moment, so the results are repeatable and do not hang on a timing race.

Right now `windowManagerRuns` only waits for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `managed` decides a window is managed once Qt's `frameGeometry()` differs from `geometry()` and `_NET_WM_ALLOWED_ACTIONS` is non-empty. The tests then compare `frameGeometry()` values, for example the entry dialog's top-left against the main window's top-left plus 70 pixels, and the message box frame against the screen's available geometry.

There are two problems. First, openbox sets the supporting-WM property on the root before it is ready to manage windows. A window mapped in that gap is never framed, and it is not picked up later either. So the first test that shows a window can wait out `kWaitMs` and fail with "not managed". Second, Qt's `frameGeometry()` is derived from configure and reparent events that reach Qt a little after the server has moved the frame. Reading it right after `managed` returns can give a stale position, which makes the `topLeft` equality checks race.

For readiness, waiting longer or adding a fixed sleep after the root property shows up would only shrink the window of failure, not close it. What I can observe directly is whether the WM frames a freshly shown window. So once the property exists, I show a small throwaway `QWidget` probe repeatedly, up to 80 attempts with a 250 ms wait each. As soon as one probe is framed, the WM is running. Each probe is destroyed at the end of its attempt. If an earlier probe gets framed late, it does no harm, because it is already going away.

For geometry, I ask the server instead of Qt. I walk up with `xcb_query_tree` from the client window until the parent is the root; that ancestor is the WM frame. If the walk ends on the client itself, it is not reparented. If a query fails, I return `XCB_WINDOW_NONE`. The frame must also be `XCB_MAP_STATE_VIEWABLE`, because a frame that exists but is unmapped is exactly the "stays unmapped" case. Then `xcb_get_geometry` on the frame gives its position relative to the root, and I add twice the border width to the size. Any of these failing gives a null `QRect`, which doubles as the "not framed" signal. `managed` then waits for a non-null frame plus allowed actions, instead of comparing Qt geometries. Every non-null reply gets `std::free`'d.

Everything that reads a frame needs to switch to the new helper, so both sides of a comparison come from the same source. That means `seeModal`, the main window's top-left in the entry-dialog test, and the message-box frame. Mixing server geometry with Qt's `frameGeometry` would reintroduce the skew. `availableGeometry` from the screen stays as it is. One edge case: the tree walk assumes a reparenting WM. Under a non-reparenting one, `framedAt` would stay null forever, which is acceptable here since the tests target openbox.

The existing tests are the check. The entry dialog's frame should sit at the main frame's left edge and 70 below its top. Title-bar-less dialogs should get no minimise or maximise actions. The over-long-path message box's frame should lie within the available area. None of them should fail as "not managed" on a cold WM start. The probe loop's `false` return still lets the fixture report that no WM ran.